Clicking inside a control embedded in a docked toolbar, such as the layer pane, starts dragging the whole toolbar as if the grip had been pressed. Only a press on the toolbar's grip should start a drag. Presses inside embedded controls must stay with those controls.

The event filter on each XMLToolBarCtrl treats any left MouseButtonPress that reaches the control as a grip press. It starts DragLoop whenever the bar is docked and no drag is running. That relied on the buttons covering everything except the grip. An embedded pane, though, may not accept the press itself, so Qt propagates it up to the toolbar control. The filter then sees a press that really landed in the pane and starts a drag. The grip lies outside the control's contents area, so I only start the drag when the press position, in the control's own coordinates, falls outside contentsRect(). I prefer this to checking which child the press came from, because the geometry test also covers any future entry that ignores presses.

A test should add a plain QWidget pane to a top toolbar and press inside it, expecting no drag. It should then press near the bar's left edge at x = 4 and expect a drag. Releasing in place should leave the bar TOOLBAR_TOP. That test probably assumes the grip is at the left edge on a top toolbar, outside contentsRect(), so I need to check where the grip sits.